Today the workshop drawing is always made from a fixed lens, and its settings can't be checked or chosen. The user needs a way to pick which lens the drawing shows: the ray-refined lens when it is found, the refined lens only, or the third-order design. The user also needs the drawing's parameters to be editable: ring diameter, bevel width, tolerance budget and sagitta fringes. Any setting the current lens can't take, such as a ring wider than the lens or bevels wider than the rim, should be refused with a readable reason, and the old settings kept.

The document already keeps a third-order lens in m_rayLens and a lazily refined one in m_refinedLens. The drawing, the SVG export and the CSV probably read whichever of these they were wired to. There is no single answer to "which lens is on the paper". The user also can't set ring diameter, bevel or tolerance budget. I want the document to own one DrawingSettings value with a choice of lens. One query, drawnLens(), returns the lens chosen together with whether it was refined and how many steps that took. Every consumer can then ask that one place.

The choice has three values. Automatic uses the refined lens when refinement succeeds and falls back to the design's lens otherwise. Refined means only the refined lens. ThirdOrder means only the design. With Refined, if refinement fails there must be no lens at all. Quietly drawing the design's lens would mislead a workshop that was told it is getting the ray-refined shape. drawnLens() therefore returns an optional, and it is empty both when the design gave nothing and when a requested refinement was not found.

setDrawingSettings returns an optional reason and takes the new settings only when no reason arises. I split the checks in two. Lens-free checks cover a ring diameter above zero, a bevel that is not negative, budgets above zero, and fringes above zero with the ISO 10110 wording. Lens checks cover a ring no wider than the lens diameter and bevels no wider than half the rim. A file being opened, or a menu choice of lens, passes againstLens = false. Settings from a file may arrive before their lens exists, and changing the lens choice should not be blocked by a ring that only the next lens fits. The edges matter. A ring exactly at Dm is allowed and Dm + 0.01 is refused. The rim thickness at the edge is the axial thickness plus the rear sag, minus the front sag, with the sign of each radius kept. A bevel of rim/2 − 0.01 passes and rim/2 + 0.01 fails.

The tolerances depend on the drawn lens and on the budget. I make them lazy, in mutable m_tolerances, along with clear apertures, and reset them whenever the settings or the lens change. The double optional tells "not worked out yet" apart from "worked out, none available". The tolerance analysis lives in a core header that the document now includes.

Other places need work too. The main window gets a Drawing menu with the three lens choices. That menu has to re-check the current choice each time it opens, because an opened file may have brought a different one. The window also gets a settings dialog, plus Zemax and prescription exports under a new Export submenu. The CSV gains a lens-data section, and the SVG test should measure the arcs against drawnLens() rather than lastDesign().

The tests go through the rows one at a time. Each refused setting must have a reason containing its key phrase and must leave the settings unchanged. Each accepted setting must be stored as given, then reset to defaults so the next row starts clean. The default drawn lens is expected to be refined. A second test switches to ThirdOrder and checks that R1 equals rayLens's R1 and that the lens is not refined. It then switches to Refined and checks that R1 equals refinedLens's, that tolerances exist, and that their share is above 0.5. I add <cmath> for sqrt and copysign in the rim computation.